Three gaps in the runtime host. First, stopping a run with SIGTERM, SIGINT or SIGHUP should follow the normal shutdown and leave the usual shell exit status, 128 plus the signal number. Today no status set aside for a signal exists. Second, console and about text grow without bound, and an applet that prints endlessly can use up memory. That text should count against the applet's memory limit, and console mode should be able to print forever. Third, serial port failures need a message box that cannot end up hidden behind other windows.

Today `shutDown` is the WM_CLOSE procedure. It runs on the UI thread, and a second call does nothing, guarded by `m_shutdownStarted`. `normalExitCode` returns `kExitAfterError` in console mode after an error and 0 otherwise, so a run cut off by a signal cannot report that. I will add a UI-thread handler that stores 128 + signal in a new UI-only member and then calls `shutDown`. Reusing that procedure keeps the grace timer and the double-call guard, instead of building a second exit path. `normalExitCode` returns the stored value whenever it is nonzero. Installing the signal handlers and passing the signal to the UI thread probably happens in the entry point, which still needs a look.

`appendAbout` is inline today and calls `m_about.append` directly. `SharedText::append` will return false, leaving the text as it was, when growth would pass the pool's limit. The constructor charges both texts to `m_machine.valuePool()`. `appendAbout` therefore moves out of line, and in both a failed append calls `m_machine.outOfMemory()`. In console mode the text has already gone to stdout after `consoleChanged` and nothing else reads it, so I clear the console at that point. That lets an endless printer stay under the limit. Buffered stdout then needs a periodic flush timer so piped output never lags for long.

The serial port library needs a new `Host` method, a front-most notice. In a window it makes the host window visible, then shows the box through the bridge. In console mode it goes to the frontend's notice. `RecordingHost` records these notices as "CAPTION: TEXT". The comment on `m_library` should say that the serial port and its reader end before files and the registry. Tests should pin down the 128 + signal exit code, that an oversized about or console append ends the applet, that console mode can print without limit, and the recorded notices.